Stretch blits misbehave when a target or source rectangle sits at the ends of the int range. A rectangle whose width or height does not fit in an int, such as one from INT_MIN to INT_MAX, should be refused with the error result. Narrow rectangles placed far out should be clipped correctly and draw nothing. A wide target that starts far left of the surface should still pick the right source columns. The tests must pin this down, because silent overflow here could write outside the surface or draw the wrong pixels. Each graphics test file also carries its own copy of the X server environment and palette app, and that copying should end.

These surface tests give BlitStretch ordinary rectangles: inside the surface, slightly off it, mirrored, filtered. None of them comes near the limits of int. A width computed as right minus left overflows as soon as the corners are far enough apart. The same goes for the distance from a far-out edge to the clip rectangle and the scaled source offset built from it. I expect the stretch path to need 64-bit arithmetic for these, and to refuse extents that have no int width. Whatever the fix looks like, these tests have to hold it to the contract.

The contract I want to test has three parts. First, a rectangle from kMin to kMax is 2^32 − 1 wide, so BlitStretch returns 2 (refused). That holds whether it is the target, the source part, either axis, or the tinted variant BlitStretchTinted. Second, a target of kMin to 5 is 2^31 + 5 wide and is also refused. Third, narrow ten-pixel rectangles hugging kMin or kMax on either axis are legal. They return 1 with and without VORTAN_BLIT_MIRROR_X | VORTAN_BLIT_MIRROR_Y, as target and as a source part lying outside the source, and leave the whole 20×20 destination zero. The zero check matters as much as the return value. An overflowed clip could wrap into the visible area and write pixels while still reporting success. A one-pixel source part at kMax − 1 should be cut to nothing and return 1.

The hardest case is a valid but huge target. Take a three-column source part stretched over 3 × 2^29 target columns starting at −2^30. The 2^30 columns left of the surface use up source columns 0 and 1, so every visible column must come from source column 2. Only 20 of the 2^29 columns to the right of x = 0 land on the surface, and cutting the rest must not shift the mapping. The remaining span is 2^29 − 20, which a float holds only as 2^29 − 32. The result should not depend on that rounding, because no source column boundary is crossed there. I check all 20 columns of row 0 for 0xFF000002 and confirm that the first pixel of row 1 stays 0, since the target is one row tall.

Separately, every graphics test file builds its own Xvfb environment through a local XEnvironment. Several also build a TestWindow and a PaletteApp that calls ReplaceGraphicsExt(nullptr) and SetPalette(nullptr). I am replacing these copies with the shared GraphicsTestWindow header under tests/support. That header provides gtest_graphics::GLEnvironment, registered through vtest::AddDisplayEnvironment with an optional window size, plus a shared PaletteApp. Files that used g_xvfb->Ok() now check g_env->display. Files that used g_window->Id() use g_env->window->Id(). The GLES2 and font fixtures move onto a shared GLES2Test base, which owns the ext and the create/resize/clear setup, and their TearDown calls GLES2Test::TearDown. The other test files need the same include path change.

I keep this file's test data in 32-bit format 7 so Word reads whole pixels. The src and dst fixtures come from the existing Stretch group. With Numbered, the value read back identifies which source column was sampled.

It is still worth checking whether other blit paths, such as the unstretched Blit or tinted stretch with far rectangles, share the overflow. The tinted case is covered here only for the refused wide rectangle.